The open, save and folder-less file dialogs used by Export Project and Import Project have no window title, so users cannot tell at a glance which operation a dialog belongs to. Each file dialog should carry a caption naming the action, such as Export or Import.

Today ExportProjectCommand asks Prompts().SaveFileName with only the suggested name and the JSON filter. ImportProjectCommand asks Prompts().OpenFileName with only the filter. The Prompter interface passes no title, so the real dialog gets an empty QString as its caption. The fix belongs in the interface: OpenFileName and SaveFileName take a title parameter, placed right after the parent. Every caller then supplies a caption from the string table, keeping the text localisable the same way as everything else. Hardcoding the caption inside the prompter would not work, because the prompter cannot know which command it serves.

In this file I pass ResString of the new export and import caption ids. The same signature change also has to reach OnFileOpen, OnFileSaveAs, OnCompareWith and ScriptedPrompter. ScriptedPrompter should record each title in a new fileTitles list alongside fileFilters. A test can then check that exporting records "Export" and importing records "Import" as the dialog title.